Every compile with today's compiler (fpc 3.2) begins with warnings that some of the IDE's own switches are obsolete. Among them are "-Og", "-OG", "-Op1" and "-St". Learners cannot silence these warnings, and they bury what the compiler says about the program. The IDE should pass only switches the current compiler accepts without complaint. The option keys, captions and stored settings must stay as they are.

Today switchArguments appends the commandSwitch of each true flag or choice verbatim. It then appends FixedCompilerSwitches ("-Op1", "-l", "-Rintel") as they are. So the "-Og" smaller-code choice, the "-OG" faster-code choice, the "static in objects" flag "-St" and the fixed "-Op1" all reach fpc 3.2, and it calls each one obsolete. I could edit the option table itself, but its switches sit alongside keys, captions and stored values. Changing them there would blur what the options mean. Dropping an option would also change the table's size and what users have saved. Instead I'll keep the table untouched and add a small translation list next to FixedCompilerSwitches. "-Og" becomes "-Os", and the other three map to an empty string, meaning nothing is passed, because their behaviour is now the default or has no replacement.

The lookup applies to both flag switches and fixed switches, and an empty translation is skipped so no blank argument appears. Path options keep their prefix-plus-path form, since a prefix is never an obsolete switch. A test should compile a small program that uses sysutils. It should do this with the defaults, then again with each off-by-default option turned on by itself. Each time it should check that the output contains no "obsolete", "illegal", "unknown" or "warning", and that an executable is produced.